The value scales to the right of the plot put their label columns a fixed 30 pixels apart. When a label is wider, such as a larger maximum or a bigger font, the columns run into each other and can spill past the margin. Each column should keep the 30-pixel step where its widest label and a small space fit. Where they do not, only that column's step should widen. The layout also needs to know how far right the labels reach.

The scale columns probably start a little right of the plot, at rightUnit / 6, and then step a fixed 30 pixels each, whatever the labels measure. A label such as "300" in a small font fits, but anything wider overlaps the next column. I'm making this a pure function in the graph math helpers, scaleColumns. It takes the plot's right edge, the layout unit, each column's widest label width and a space, and fills in each column's left edge. It returns how far past the plot the last column's widest label ends, so the caller can tell whether the labels fit the margin. I'm not widening every column to the widest one, because that would push narrow scales apart for no reason. Each step is the larger of 30 and width plus space.

The test pins down several cases. Labels of 20 keep the 30 step. 25 plus a space of 5 still fits exactly. 32 moves the columns 37 apart. In the case with one 48-wide column, only that column's step grows. With no columns at all, the extent is just the starting offset, 16. Callers may want to pass the width array as the output too, so the function reads each width before writing that column's left edge. The test runs every case a second time in place to hold that. The drawing and layout code that uses these columns still needs checking.